When a worker thread is stopped while one of its statements is waiting on a database lock held by another connection, the wait runs on to the full busy timeout. A stopped worker should give up promptly instead. The statement should then fail without changing anything or writing a status line.

Right now KeepAliveUntil, on a thread with no message pump, just calls std::this_thread::sleep_until(deadline). Connection::OnBusy calls it in 1 ms steps, then 10 ms steps, until its give-up time. No stop token reaches that busy handler, because it is a C callback deep under the statement. So a stopped worker keeps sleeping. I want to keep a thread_local stop token that a worker sets when it starts, with a setter and a getter. The sleep without a pump can then use the existing SleepUntil(deadline, threadStop), which already checks stop in short slices. OnBusy can also return 0 as soon as stop is requested. Passing a token through every signature would mean changing the SQLite busy callback, which takes no token, so a thread-local fits better. On a thread that never sets the token, it stays default-constructed and never reports a stop, so nothing changes there.

The pumped path is not changed. The worker's SqlRunner also needs a stop token, so a statement still waiting for the busy flag is dropped. The test should stop the worker while it waits for that flag. It should then check that the result is not ok, that no row was inserted, that the log is empty, and that a later Select returns no rows.